Every demo program repeats the same startup boilerplate. Each one starts the theme machinery, parses `--theme` and other command-line values by hand, sets the 11-pixel MS Sans Serif application font, and carries its own timer-based `--screenshot` capture that grabs the window plus a margin and quits. The copies are already drifting: the margins differ, and so does the way the screen is reached. These demos should share one implementation of this behaviour, so that fixes and new options apply everywhere.

Right now this demo's main calls StartThemes. It builds a `value` lambda over app.arguments() that returns the argument after a given flag, or an empty string. If `--theme` is set it calls SwitchTheme, and it installs an MS Sans Serif font at pixel size 11. At the end, if `--screenshot` is given, a 900 ms single-shot timer grabs the screen region of window.frameGeometry() extended by 260 on the right and bottom, saves it to the given path and quits the app. The other demo has a near-identical copy, plus an `option` lambda for bare flags and a 200×100 margin. That is why QScreen and ThemeRegistry are included here.

I'll pull this into a small shared helper object that is constructed from the QApplication. It handles theme startup, the `--theme` switch and the font in its constructor, and exposes Value and Option lookups. Keeping the local `value` lambda as a thin forward means the rest of main, such as the `--menu` and `--submenu` handling, stays untouched. The screenshot becomes a method that takes the window and the extra margin as a QSize. That keeps each demo's own margin instead of forcing one number, and the demo no longer needs QScreen or the ThemeRegistry include. The other demo is updated the same way, and the new header and its source must be added to the build, which still needs a look.

The helper must keep the old semantics. A missing flag or a flag in last position yields an empty value. The screenshot is scheduled only when a path is given, fires after the same delay as before, and captures the frame plus the margin before quitting. A check should confirm that `--screenshot` still produces an image of the expected size and exits, and that `--theme` still applies.